The container that holds a file's split segments has a name that no longer says what it holds. It keeps the raw text of each segment and nothing else, yet its name and header read like a general list of segments. That invites confusion with any parsed or structured view of segments. I want the type and its header renamed so the name says the contents are segment texts. Every caller must follow, including the syntax checker's entry points and the tests. Behaviour must not change: the same inputs must still give the same error records.

The syntax test file includes run/SegmentList.h. Its Check helper wraps a vector of strings with SegmentList::FromStringList before calling ManageCSyntaxKTV. The sample-file test stores the result of SplitFileIntoSegments in a SegmentList, and the envelope and misplaced-segment tests build SegmentList values to call Control_EDI_KTV_N0 and Control_EDI_KTV_N1c directly. The type only carries each segment's text, indexed, with size() and UpperBound(). The name suggests more than that, and it will grow more misleading if a parsed segment structure is added next to it. So I am renaming it to SegmentTexts, with the header run/SegmentTexts.h.

I am doing a plain rename rather than keeping SegmentList as an alias. An alias would let both names live on and keep the ambiguity I want gone. I also keep the API as it is: FromStringList, push_back, size, indexing and UpperBound stay, so the call sites change only in the type name. The syntax checker's header and its definitions switch their parameters to const SegmentTexts&. State().Segments is assigned from SegmentTexts::FromStringList in the summaries and FNS3 fixtures. The content driver tests, the FAC test, the benchmark and the timing tool change the same way. The timing tool also has to pass a CutLevel to SplitInto, which is a separate signature change in the same area that I need to follow there. I still need to search the project for any remaining includes of the old header.

This is a rename, so the tests are the regression net, and none of their expectations should move. The sample file must still split into 17 segments and come out clean. Empty or malformed envelopes must still give the single "[Base_N0]", "007,0" record. A last segment replaced by "XYZ+1" must still be reported at its index with code 901. If all of that passes unchanged after the rename, the behaviour is intact.